When a history commit drops journal lines, cleaning up the versions no longer named does wasted work. A version listed more than once is handled more than once, and every name slot is tried even after an earlier one is already missing. Cleanup should handle each version once and stop at the first missing file.

In HistoryRecord::commit, after journalBytes_ is rebuilt from the kept lines, I walk `names`. For each version that is non-empty and no longer quoted in the journal, I call RemoveOwnFile on every one of the VersionNames paths from VersionPath. `names` can hold the same version more than once, so the same files get removed again. Every slot is attempted even though a version's extra names are only ever taken in order as it is kept. That means the first missing slot shows that none after it exist.

I sort and unique `names` first, so each version is checked once. For the loop over slots I switch to RemoveFileAsItIs, which reports an outcome, and break when it says Removal::Gone. Plain RemoveOwnFile gives me nothing to stop on. I need to check that RemoveFileAsItIs still respects `like_` the same way RemoveOwnFile does. It should also not report Gone for files it declines to remove. Tests should cover a duplicated dropped version being removed cleanly, a version with only its first name, and a kept version whose files stay.